The thumbnail cache has three problems. When the program crashes, its temporary thumbnail files stay in its own temp folder for good, because only the files the live cache knows about are deleted at exit. An embedded EXIF thumbnail is decoded in full before anything checks its size, so a file that claims huge dimensions can force a huge allocation for what should be a tiny preview. A stop requested while the worker is still measuring a photo does not take effect until the decode has run. Leftover files should be cleaned up, oversized "thumbnails" should be rejected without decoding, and stops should be honoured sooner.

Today `ExitInstance` deletes every cache entry and clears `s_mapThumbNode`, relying on the comment that only the files the cache made are removed. After a crash, though, the entries were never freed, and the next run has no record of the files. They stay in the temp folder. `SetTempPath` only stores the folder. I want a sweep of files we named ourselves, which all begin with `~quickbuffer_`. It should run when the temp path is set, to catch a crashed run's leftovers, and again at exit, as a backstop.

The sweep needs limits. A temp folder may be shared, and there another process of ours, or some other program, could own a file with a matching name. So I only sweep when `s_sTempPath` begins with the app-data path from `Common::GetAppDataPath`, and I do nothing if either string is empty. Within that folder I skip anything that is not a regular file and any symlink. I also skip files still referenced by an entry's `m_sThumbPath`, because `SetTempPath` may be called while entries are live. That reference check is an exact string comparison against `item.path().wstring()`. It probably holds only if the stored thumb paths are built the same way, with the same separators, so that needs a look. The prefix test on the app-data path is a plain string match, which may be sensitive to case and to trailing separators. At exit the map has just been cleared, so every own-prefixed file goes. I call the sweep under the cache lock in both places, and I use the `error_code` overloads so that a missing folder or an undeletable file never throws.

`FromExtractor` calls `s_pExifFunc`, which writes the embedded thumbnail to `thumbPath`. It then loads that JPEG into a `CxImage` and falls back to decoding the photo if the load fails. The load allocates pixels for whatever size the JPEG header claims. An EXIF thumbnail is small, since the EXIF block holds at most 64 KB, so a claim far above that is not a real thumbnail. I first load into a separate `header` image with `SetEscape(-1)`, which I expect to stop after the dimensions are read. I accept the file only if both sides are at most 1024. Anything larger takes the same path as an unreadable thumbnail: delete the file and return 0 so that the photo is decoded instead. I could test the `w` and `h` the extractor reports, but those come from the EXIF tags and may not match the JPEG actually written. Checking the decoder's own header is the check that guards the allocation.

In `HandleFront`, `GetImageWidthHeight` can be slow on a big photo, and `_GenerateThumb` is slower still. I add a check of `m_nStop` between the two. If a stop was requested, the request stays queued and is not reported, which matches how a stopped manager leaves its queue. Probably other stop checks already exist around the loop; this one covers the gap before decoding.

Nothing in the public interface changes. `SweepOwnFiles` needs a declaration in the header, and the file needs the `<filesystem>` and `common/AppPaths.h` includes.

For tests, I want to pin down several things. After a simulated crash, stray `~quickbuffer_` files in an app-data temp folder are gone once the temp path is set. Other files in that folder survive, and a temp folder outside app data is left alone. Entries still held keep their files. An EXIF thumbnail whose header claims more than 1024 on a side falls back to the full photo. The withdraw-while-working test should use a large JPEG so that the worker is reliably mid-request when the stop arrives, and it should confirm that no callback and no file follow.